The CSV and XLSX import entry points each carry an identical copy of the same file-reading and error-wrapping steps. Fixes or wording changes to how imports read files and report errors must be made twice and can drift apart. One shared path is wanted.

Right now importCsvFile and importXlsxFile do the same five things. Each reads the file with readRegularFile under MaxReadFileBytes with the verb "import" and keeps a read error as it is. Otherwise it hands the bytes to its own parser (readCsv or readXlsx). If that parser reports an error, it wraps it with fileMessage so the message names the file. Last, it always sets proposedPath from proposedDatabasePath(path). The only difference between the two is which parser runs. I'll move this sequence next to proposedDatabasePath in the importrows unit and have both wrappers pass their reader in. A plain function pointer is enough, because readCsv and readXlsx are free functions with the same signature. A template or std::function would add nothing here.

The details to keep exact: a read error must not be wrapped a second time, only parser errors are. proposedPath is set even when the read fails. The import source files lose their filemessage and safefileread includes, and importrows gains filemessage. Tests should check for both formats that a missing file keeps the read error without double wrapping, that a bad parse names the file, and that proposedPath is set in every case.